The log-linear parameter output is only half available to the results document. Tables and the design, threshold and restriction blocks are recorded piecemeal while the text report is being printed, and the values of association terms never reach the document at all. I want every parameter table and every block after the tables, association terms included, available as plain results that both the report and the document draw on, in report order. I also want their figures checked against an independent reference, a Poisson GLM in R, so a regression in the estimates or standard errors is caught.

Today the report writer prints the log-linear tables and the blocks that follow them, and it feeds the results document as it goes. It calls RecordTable and RecordEffect for each table, then RecordBlock, RecordBlockParameter and RecordBlockWald for each design, threshold or restriction block. The figures exist only in the middle of writing text. The header comment for those calls lists design, threshold and restriction parameters and nothing else, so the values of association terms and shapes probably never reach the document. Testing a block's numbers also means going through the printed report or the document.

The fix is to compute the parameters once into a results structure and let both consumers read it. Per submodel that means the table when it is shown, the blocks after the table, and the blocks after the end. Each block carries a heading, rows of ParameterFigures with positions, sides for association terms and a Wald test. The recording side then becomes a single RecordParameters that walks those results. It writes tables under "parameters" and blocks under "special_parameters", and it skips a block that is only a heading of tables. I could keep the streaming calls and add a matching one for association sides, but that keeps the document tied to the text writer's control flow. It would also still give nothing testable without running the writer. ParameterFigures and WaldFigures move out of the recording header into the results header. The old Record* declarations go away, and their callers still need a look to make sure nothing else uses them.

Association sides need some care in the document. A side of scores can have several blocks, so each recorded value is named by the side's label. The block number is added when there is more than one block of scores. The category number is added for scores or for several association parameters. Labels of block rows are trimmed of blanks.

To test the figures, I use one model fitted two ways on the 4 by 6 mental health table. The first is a cov() design whose single column is the product of centred scores (1.5 … −1.5 for M, 2.5 … −2.5 for S). The second is ass(M S 2a), which should report as a type 1 association. Both are linear-by-linear association, so R's glm(count ~ M + S + x, poisson) gives the reference for both. The coefficient is 0.09068660880960355, the standard error 0.01500612698063280 and z 6.043305439614465.

For the design block I check these things. The heading is "MS" and there is one row. Beta and exp(beta) agree to 1e-7. The standard error and z agree to a relative 1e-5. Wald df is 1, and w is z squared to a relative 2e-5, since squaring doubles the relative error. The p-value is about 1.5e-9, which is below what the chi-squared series resolves next to 1, so I only assert it is under 1e-8. The row's position is 8, following the 3 + 5 free parameters of M and S in the covariance file's order. That pins the link between block rows and the covariance file.

For the association run I check these things. There is one block after the end, headed "type 1 association (row=M column=S)". It has one side labelled "association" with one value, one standard error and one recorded entry. The value and standard error match the same reference, and the recorded z matches too. Fitting the same model two ways also guards against the two code paths drifting apart.